`seqfx render` has no way to say which colour space an input or output file holds. Float planes of 8-bit sources are plain value/255, and 8-bit outputs are clamped straight from floats, so linear or otherwise-encoded material comes out wrong. Users want to declare the space for each `-i` and for the `-o` with `--colorspace`; where nothing is declared, a sensible guess from the file's label or kind should apply. They also want outputs that can be forced fully opaque, including from demo.cfg, and a `cutout` picture for `--scene`.

RenderOptions holds the inputs, the output and texture settings, but nothing about colour. The render code assumes sRGB bytes everywhere: add_float_plane divides by 255, and settle_float_output rounds floats into bytes. I am adding a per-input vector of Space plus an output_space, both defaulting to Space::Guess, which means "guess from the label or kind". The obvious alternative is a single global flag, but inputs can differ from one another, so the option applies positionally to the -i or -o just before it. colour_target records that position: an input index, or 3 for the output, since at most three inputs exist. An input_space(s) accessor returns Guess for indices the vector never grew to. This needs the Space type from colour.h.

The parser has to set colour_target at every -i and -o, and it must reject --colorspace when nothing precedes it. Farm submission probably has to drop the output's --colorspace from the forwarded arguments and pass it again after each task's own -o. --alpha takes keep or opaque and also works in demo.cfg, and --scene gains cutout. Tests should cover attaching the space to the right file, a leading --colorspace raising an error, and a gap input staying at Guess.